A peer's outgoing messages can hold up whoever sends them: a send waits on the network, up to the send timeout, before it gives up and cuts the connection. Replacing a peer's TCP connection also leaves the old receive channel for the caller to close, and closing it waits for that channel's thread, which may itself be waiting on a lock the caller's caller holds. Inbound connections that never send a real message can also keep a slot forever. Sending and opening should never wait, and idle inbound connections should be dropped. This lets the lobby run on the game's main thread, under its own locks.

Today a peer owns up to five channels under `m_channelsLock`, and `OpenReceiveChannel` hands any channel it replaces back through a `NetChannelPtr* replaced` out-parameter, so the caller can close it once it holds no lock. `Send` writes the frame directly and returns 0 when it could not go out whole, cutting the connection. The only bound on that is `m_sendTimeoutMs`, 5000 by default, which is copied onto each new channel. So a slow or stalled peer can keep the sender for seconds. The replaced channel is another trap: closing it joins a receive thread, and that thread may be blocked on a lock that a caller up the stack holds. Every caller has to arrange its lock release around that, and it is easy to get wrong.

I want two properties: opening never waits for a receive thread, and sending never waits for the network. For replacement, I drop the out-parameter. The old TCP receive channel gets cut at once, which stops its I/O, and moves into a `m_retired` list. A non-blocking `ReapRetired` closes only the retired channels whose state has reached ended, and `Release` drains whatever is left in the list. I prefer this to the existing pattern of "return it and let the caller close it unlocked", because that pattern still joins somewhere. The joining thread would just be further up the stack, and the lobby layers above can't promise to hold no locks. The UDP side (kind 2) has no thread of its own, so its channel is simply overwritten and nothing is retired.

For sending, each TCP connection gets an outgoing queue started alongside its receive thread. If the queue can't be started, opening returns 0. The connection is cut under two conditions: the oldest unsent byte has waited past a deadline, or the queued bytes exceed a limit. Both come from the peer's settings at open time: `m_sendTimeoutMs` now holds the queue's deadline, and a new byte limit sits next to it with a setter. Neither setting affects a connection that is already open; the setter comments need to say so. The default values come from the send queue's own constants rather than the literal 5000. `Release` has to close send threads before the receive channels and then the retired ones, since send threads write through the connection.

For admission, a peer carries a flag that is true by default and set to false only when `OpenReceiveChannel` is called with `inbound` true. It also carries a counter of unadmitted milliseconds, reset on each TCP open, plus a connection order number so the session can choose the oldest. `Dispatch` admits the connection once the handler takes a real message; keep-alives don't count. The session's `Poll` advances the counter through `AddUnadmittedTime`. Connections that stay unadmitted too long are dropped, and their slots are given away first.

Other places need work as well. Every caller of `OpenReceiveChannel` that passed `replaced` has to change. Those that open accepted sockets should pass `inbound`. The session has to call `ReapRetired` periodically, probably from `Poll`. `Dispatch` and the receive path need to set the admitted flag, and the send path needs to enqueue. I still need to check the channel struct to see whether anything else reads its removed `sendTimeoutMs`.

Tests should pin down several behaviours. Replacing a connection while the old receive thread is blocked on an outer lock returns without deadlock, and the old channel is closed later by `ReapRetired` or `Release`. `Send` to a peer that reads nothing returns at once, and the connection is cut once the byte limit or the deadline is exceeded. An inbound connection that sends only keep-alives stays unadmitted, and it becomes admitted on its first handled message. An outgoing connection is admitted immediately. `Release` leaves no retired channel unclosed.